The status and health commands each carry a private copy of the logic that picks the run's orchestrator client, and the status command also has its own section-heading helper. The job commands have yet another client lookup, output writer and paging flow of their own. These copies can drift apart, and when no client is available the error differs between commands. I want all command packages to share one definition of client lookup, headings, output writing and list paging. Output and error messages should stay exactly as they are for users today.

Today the status command defines `clientOf` in its anonymous namespace. It returns `env.Client(ctx)` when the environment supplies a client source and falls back to `utils::GetClient(ctx)` otherwise. The health command has an identical copy. The job package declares its own `getClient(env, cmd)`, which does not fall back: without `env.Client` it fails with the plain "client not found in context - this command requires a connection to an Zelkora Orchestrator instance" error. So the same question, "which client does this run use", gets two different answers depending on the command. The status file also owns `heading`, and the job package owns `Output` and `printPage`. Both are general enough that other commands will want them.

The cause is plain duplication. Each command grew its helpers locally, and nothing pulled them together. I'll put them in one shared header under a `common` namespace. It will hold `getClient` in two overloads, one taking a `command::Command` and one taking a `context::Context`, along with `Output`, `heading`, `printPage` and `showPage`. Status and health will call `common::getClient(env, ctx)`, and status will call `common::heading`. The job package keeps its existing spelling through using-declarations, so its many call sites need no edits. Renaming each call site in job would be more churn for no gain.

The one real decision is the semantics of the merged `getClient`. It should use the environment's source when there is one, then the client the pre-run hook stored in the context, and give the plain "client not found" error only when neither exists. Status and health behave exactly as before under that rule. For job, the only difference would be the context fallback where it used to fail immediately, which I think is the intended contract anyway. I still need to check that the implementation's error text matches the old job message word for word, and that the command overload reads `cmd.Context()` the way the old one did.

`heading` has to move without any change in behaviour. The first heading gets no leading newline and an underline of '=' characters. Later headings start with an empty line and get '-'. The underline length is `title.size()`, and write failures are deliberately ignored because the following `PrintKeyValue` reports its own errors. Status keeps `percent`, `count`, `totalAndCounts` and the other formatting helpers local, since nothing else needs them. Health ends up with an empty anonymous namespace. That is harmless, but it could be dropped.

For the list flow, the shared `printPage` gains an optional paging-line function that defaults to `moreResultsLine`. That default must produce the same "\nMore results available. Use --next-token … to continue\n" text job printed before. `showPage` writes the empty notice alone when a page has no items, and otherwise delegates to `printPage`. The job file should get the new include and lose its now-duplicate declarations. The old `getClient` definition in the job command source goes away, and the build needs a look to confirm the new common source is compiled and linked.

Tests should pin down four things. First, the status text output for a response with several sections, including the "=" and "-" underlines and the blank lines between sections. Second, the client lookup order, covering an env source, a context-stored client, and neither; the last case must return the exact plain error message. Third, the paging line that job list commands print after a page with a next token. Fourth, that an empty page prints only the notice. JSON and YAML status output should stay unchanged, since that path returns before any heading is written.